Icon chips, such as the fact chips that show a record's network or minimum, take their text from the server, so it can be any length. Today the chip always asks for room for its whole text and never gives any back, so a long value overflows its column and stretches the layout. I want a chip that is narrower than its text to end it with an ellipsis. At the size it asks for, it should still draw the whole text, never cutting it by a hair.

Today `Chip::paintEvent`, for a chip with an icon, centres the icon and the full `m_label` together and draws the text into a rect as wide as the widget, with no eliding. `minimumSizeHint` simply returns `sizeHint`, so a layout cannot squeeze the chip below its text's width. For a fact chip, whose text is a record's, that breaks any column it sits in. I will let such chips opt in with `setServerText`: a Maximum horizontal policy, a `sizeHint` capped at 240 px of text, and a `minimumSizeHint` of a couple of letters plus an ellipsis. `fact` turns it on, and so does the whitelist's network badge. Painting elides the label to the room left beside the icon. I am not using a blanket cap, because non-server chips should keep their fixed size.

The subtle edge is rounding. `sizeHint` takes a fractional text width and rounds it to whole pixels. A chip at exactly its hint could therefore elide its own text if the room were measured strictly inside the padding. I let the room reach a few pixels into the padding, clamped from `padX`, and centring never starts below zero. The test pins down both directions across several texts, including a change chip after `setChange`. At `sizeHint` the recorded drawn texts contain the exact text. At half that width they do not contain it whole.